Two source files each keep their own private helper for writing a big-endian 32-bit value and for framing a PNG chunk (length, type, data, CRC). The copies can drift apart, and a fix in one would not reach the other. Chunk writing should come from one shared place so that every PNG written is built the same way.

Right now this file has its own putBig32 and its own appendChunk in an anonymous namespace. appendChunk writes the length, remembers where the type starts, appends the type and data, and then a crc32 over the type and data. The image code has the same logic in a different anonymous-namespace appendChunk that takes a pointer and size and skips the insert when size is zero. I will take the image code's version out of its anonymous namespace, rename it appendPngChunk to avoid a clash with the local name, and declare it and putBig32 in image/image.h. Then this file's appendChunk becomes a thin wrapper that passes data.data() and data.size().

I keep the local wrapper, not changing every caller, so the vector-based call sites here stay the same. The empty-vector case matters because data.data() may be null; the shared version handles a size of zero, so that case is fine. putBig16 and big32 stay local, since nothing else needs them. This file probably still uses putBig32 elsewhere, and that call now resolves through the header. A test should check that the output chunks here, including an empty one such as IEND, are byte-for-byte the same as before, with correct lengths and CRCs.